A trainer's "(hear … referee training …)" text can set options such as -interrupts_per_cycle or -simulator_step while the player runs, which probably changes what the cycle timer is built on and can stop the player from sending commands. Such options should be refused while the rest of the text still applies.

As far as I can tell, the trainer path hands the text to the option reader, which writes every field it names. That includes interrupts_per_cycle and simulator_step, which the running timer was set up on. After a text with "-interrupts_per_cycle 1000" or "-simulator_step 0", the tick in sigalrm_handler probably no longer reaches the point where it sends the cycle's command. A zero step is nonsense in any case. I will refuse these options one at a time, and a non-finite value such as "-kickable_margin nan" as well. Each refusal gets its own "Trainer option refused" trace, and the other options in the same text, like -ball_conf_decay, are still taken. Rejecting the whole text would lose those options. Rebuilding the timer mid-cycle would mean trusting values that can be absurd.

The hear-parser test pins down that each refused option leaves its field untouched. Here I pin down what the player actually does. For each option, the fake server sends the trainer text, sigio_handler reads it, the current command is filled with a dash, and sigalrm_handler must send exactly "(dash 10.00)". I turn communicate off so a say does not muddy what is sent. The cycle number advances each round.